Callers that need a date as numbers (day of week, Julian text, date parts, day shifting) currently round-trip it through a full parse-and-render into MM-DD-CCYY text and then pick digits back out of that text. They should get the validated, century-completed fields directly. These callers should also take a proper date-text buffer, not a bare char pointer.

Today ParseConvertDate does everything in one body. It applies the preferred format when asked, trims and writes back the input, and resolves keywords. It rejects an unknown output code or an out-of-range century selector, extracts and validates fields, completes the century, and renders. ReadCivilDate fakes an output code 'A', lets it render MM-DD-CCYY, and reparses digits at fixed offsets. That couples it to code A's layout and wastes the render. I'll split the reading half into ReadDateFields, which fills a NormalizedDate and, on failure, writes the text that was being read into a separate buffer. ParseConvertDate then becomes preference, reader, render. The output-code check stays at the same point via a bool, so the failure text matches what callers see now.

ReadCivilDate passes true and reads the month, day, century and year digits from the fields. It still has to copy, because the reader writes the trimmed text back. Taking const DateText& lets me memcpy the whole buffer and terminate at kMaxDateChars, instead of scanning a pointer. That ripples into DayOfWeekInfo, CalendarToJulian, DateParts and DayShiftEngine, and into the ShiftAndSplit test, which now has to build a DateText. Tests should pin down that ParseConvertDate's output on both failure paths is unchanged, and that keyword and two-digit-year inputs give the same civil dates as before.